The gauge lays out its caption and the numbers on its sliders from scratch on every paint, calling drawText each time, even though the temperature keeps returning to the same few values and the caption rarely changes. The strip chart already avoids this: it lays each text out once and reuses it across frames. That caching, and the centring arithmetic that goes with it, are private to the strip painter, so the gauge cannot use them. The gauge should get the same reuse, with its texts placed exactly as before, and without a second copy of that code.

Today StripPainter keeps a QHash from string to a LaidOut record, a prepared QStaticText plus its horizontal advance, together with the font it was prepared in. The cache is cleared when it holds more than 64 entries or when the font changes. A file-local centredIn works out the top-left point that centres a text of a given size in a QRect. Both serve the time-axis labels and the follow/paused note. LGauge shares none of this: paintSlider and the caption in paintEvent call drawText with Qt::AlignCenter, which lays the string out again on every frame.

I'll move the cache and centredIn into a small shared component, LaidOutTexts. It has a get(text, font) that returns the laid-out text and its advance, and a static centredIn that takes the box and the QStaticText directly, so callers stop passing size() themselves. StripPainter then holds one texts_ member in place of laidOut_ and laidOutFont_, and its header no longer needs QHash or QStaticText. The gauge's boxes are a QRectF for the slider and an adjusted QRect for the caption, so centredIn has to accept both. I need to confirm the signature allows that.

In LGauge I'm using two caches, not one. The old cache drops everything when the font changes. The caption uses its own bold font and the slider numbers use a different bold font, so a single cache would be cleared twice on every paint and save nothing. One cache per font keeps each one warm. Filling the cache changes the object, so paintSlider can no longer be const. I'll drop the const instead of marking the caches mutable, because paintSlider is only called from paintEvent, which is not const.

Edge cases: drawText with AlignCenter and a manually centred static text may differ by a fraction of a pixel, which is worth checking visually on the sliders. A string wider than its box now overflows evenly on both sides, as a centred layout would. Tests should pin down a few things. centredIn should place a known size in the middle of both integer and floating boxes. get should hand back the same prepared entry for a repeated string, and a fresh one after a font change. The advance should match QFontMetrics::horizontalAdvance, because the strip's note box is sized from it.